A note that the sample's relative note pushes below the lowest or above the highest playable note still gets started. The real note wraps or runs past the period range, so a wrong pitch sounds. Such notes should stay silent and leave the channel as it was.

In processRow, a cell with a note sets c.realNote to the sample's relativeNote plus cell.note minus one, cast straight to uint8_t. A result of -8 wraps to a large value, and one of 135 passes through unchanged. The period and the voice trigger are then computed from that value. The fix I want is to compute the real note as a signed int first. The note only takes effect when the value is at least 0 and below playableNotes. Otherwise the note is not started and whatever played before keeps playing. I prefer this to clamping into range, because clamping would still trigger a note at a wrong pitch.

The test needs to check both ends of the range. E-0 on a sample with relativeNote -12 gives -8, and B-7 on a sample with relativeNote 40 gives 135. Over the first two rows the channel's voice should have no sample. Then C-4 on the high sample should sound, with realNote equal to 48 + 40, which shows that in-range notes still play.